The engine now keeps each entry's per-voice state as one contiguous block, laid out word by word with a fixed stride across the voices and starting on a vector boundary. The guarded-entry test helper still builds a separate row of floats for each voice and installs an array of row pointers into the process list. It no longer matches what the engine expects and cannot exercise routines that process eight voices at once. The helper should install state in the engine's current layout and alignment, keeping its guard words and its word readout working.

Today GuardedEntry allocates voices × (words + kGuards) floats, points one entry of stateRows at each voice's slice, and stores stateRows.data() into list.state[entry]. It saves the previous float** so it can put it back later. Load, GuardsIntact and Words all index stateRows[v][k]. The engine's state slot now holds a block made of a words pointer and a stride, and the lane routines read state.words + v with that stride. A row-pointer array is simply the wrong type. Even with the right type, an arbitrarily placed buffer would not start on the boundary those vector loads probably rely on.

I'll size the buffer with the block's own FloatsFor(voices, words + kGuards). That way the guard words become extra word rows after the real ones, and every voice has its guards. I'll add kStateLanes floats of slack and step the start pointer forward until it meets kStateAlignment. This assumes the alignment is no more than kStateLanes floats wide, which is probably the case, and I still need to confirm it. The block is then {first, StrideFor(voices)}. Other fixtures need the same rework. The fake record and the setter bench get their own versions, and the setter bench puts its guard rows before and after the words.

Indexing through block[v][k] keeps Load, GuardsIntact and Words nearly unchanged. They still walk voices outer and words inner, so the order Words returns stays voice-major and existing expectations hold. savedState becomes a const block value rather than a float** const, and the destructor restores it exactly as before. The state vector has to stay alive and must not reallocate while the block points into it. It is sized once in the constructor, so that holds. stateRows goes away entirely.

Tests should check three things. The guard words survive every routine, on both the eight-lane path and the per-voice tail, for voice counts above and below a multiple of eight. The words read back per voice match a scalar reference. An entry with zero words still gets a valid block and reads back nothing.